The test helpers that build PNG and JPEG files for the decoder tests describe the picture to write with structs named PngSpec and JpegSpec. In a test suite, "spec" reads like a test specification or an expected result, not like the ingredients of a file we are about to produce. That makes the picture-loading, damage and per-format decoder tests harder to read. Rename these descriptions, and the parameters and locals that hold them, to something that clearly says "instructions for making a test file". The bytes that get written and every test's behaviour must stay exactly as they are.

Today the picture_files helpers expose two plain structs, PngSpec and JpegSpec, each with a writer: writePng and writeJpeg. PngSpec holds width, height, colour type, bit depth, an interlace flag, rows already in the file's own sample layout, a palette and tRNS data. JpegSpec holds width, height, component count, a YCCK flag, a progressive flag, quality and the pixel bytes. Inside the writer file, writePngRows and compressJpeg take a const pointer to that struct and read every field through a parameter called spec. The public writers take it by const reference under the same name. The tests build these structs, usually in a local called spec, and helpers like blockSpec and the PngSizes fixture's spec method return them.

The trouble is just the word. In gtest code, "spec" sounds like an expectation, and next to locals such as expected and decoded it muddies which value is the input and which is the check. I'm going with "recipe". It says these are the steps for cooking up a file, and it doesn't collide with anything else in the test vocabulary. I'm not going to restructure or merge the structs. The fields and their meanings are fine, so this stays a rename with no change to any logic.

In the writer file, the rename touches the two internal functions in the anonymous namespace and the two public writers. For writePngRows, that covers the IHDR call, the palette copy into the fixed 256-entry png_color array, and both tRNS branches. In the palette branch the alphas go straight through. Otherwise one grey value is set, and also red, green and blue when the transparency vector has at least three entries. For compressJpeg, it covers the dimensions, the colour-space choice by component count, the YCCK-versus-CMYK choice for four components, the forced 1x1 sampling, quality, the progressive switch and the scanline loop. I'll rename the parameter everywhere it's used. A leftover spec-> would fail to compile anyway, so the compiler catches misses. The setjmp structure, the rowsCopy trick that gives libpng non-const row pointers, and the EXPECT_TRUE failure message stay as they are.

Beyond this file, the header declarations and their comments need updating, along with every caller. That means the picture-load and damage tests, which use pngOf, the ContentNotNameChoosesTheDecoder test and the jpegSpec local. It means the JPEG decoder tests, with the using-declaration, blockSpec becoming blockRecipe, and the decoded(...) parameter. It means the PNG decoder tests, with the using-declaration, the fixture's spec(...) factory and decoded(const PngSpec&). I'll leave short locals like s alone, since they don't carry the misleading word. I'll grep the whole project for PngSpec, JpegSpec and Spec( to catch any other users, because other test files probably include this header too.

There's one small cosmetic edge. In pngOf, the continuation line of the rows.emplace_back call was aligned under the old, shorter name. After the rename it will be a couple of columns off unless I reformat it. That's harmless, but worth a clang-format pass if the project uses one.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the JPEG size and progressive matrix, grey-to-RGB equality, CMYK/YCCK colour conversion, the PNG size/depth/interlace cases, the decoder-by-content test and the seeded damage test. They must build and pass with identical results. If anything comes out different, the rename touched more than names.